On Linux, a VIA or Vial pad whose RawHID node the user may not open does not appear in Keyglass at all. To the user it looks as if the pad was never detected, and nothing explains why or what to do next. Keyglass should say which pad is connected but closed to it. It should then offer to install the udev access rule itself: show the exact commands first, run them with administrator rights only if the user agrees, report a failure clearly, and rescan once the rule is in place.

Today a refresh publishes only the devices it could open. A pad that fails to open is simply missing from `devices()`, so the store has nothing to tell the HUD. I want the refresh result to carry the pads it found but could not open. `publishRefresh` will keep them in `m_inaccessiblePads` and expose them as `inaccessiblePads()`. The HUD can then show a banner naming the pad, or a count when there are several, with a "Fix access…" button.

The fix goes in `PadStore::fixDeviceAccess`, not in the view, so the store test can drive it through the scripted desktop. It works in these steps. It gets the fix commands from the platform layer and shows a toast if there are none. It brings the window to the front and runs an alert that shows the commands. It continues only when the answer is button 1. It then calls a new `runAsAdministrator` on the desktop service and refreshes. The base implementation of `runAsAdministrator` returns an error, so platforms without pkexec fail politely. The scripted desktop records each argv and can be told to fail.

Cancel must not run anything. A failed authorisation must turn into an error toast that carries the reason. A success logs the rule path and shows a non-error toast that mentions replugging, since udev may not retrigger.

The test should pin down several things. It checks that the closed pad is listed by its ID. It checks that the alert has the buttons "Cancel" and "Install Rule" and that its informative text includes the installed rule path. It checks that Cancel leaves `administratorRuns` empty. It checks the exact failure toast. Finally, after the pad opens again, it checks that the run goes through `pkexec`, that the refresh clears `inaccessiblePads()`, and that the device appears.